Almost every Form1 and dialog test begins the same way: it builds the window through the test fixture and then runs its start-up by hand. That two-step opening is repeated in dozens of tests, and it hides the one thing each test is really about. It also makes it easy to forget the start-up step, and a test that forgets it quietly checks a window that was never loaded. I want the fixture to give tests a single obvious way to get a window that has already started up. Tests that need an unloaded window should still be able to get one.

Right now UiFixture offers Make(), which builds the Form1 window without loading it; the header comment says exactly that. Almost every test in the Form1 suite and in the dialogs suite follows Make() with form.Form_Load() straight away. The pair is the same in each place, and it comes after whatever setup the test does first: writing Trelvo.Opx bytes, dropping data.001 and friends into the app folder, or moving the current directory into the work folder. The repetition is the problem. Nothing is broken today, but the boilerplate is noise, and a new test that leaves out Form_Load would be checking a window that never ran its start-up.

The natural fix is a second fixture method, Load(), that calls Make() and then Form_Load() on it, and returns the same form reference. I keep Make() rather than change it to load by itself. Some tests, probably the ones that check pre-load behaviour or build the window and poke at it before start-up, still need an unloaded window. Folding the load into Make() would change what those tests check without any sign of it. Two clearly named entry points, each with its own comment in the header, keep the meaning explicit. Load() returns *form_ after Make() has set it, so callers hold the same object that Form() gives back.

I don't want a test-local helper in each test file. Both the Form1 tests and the dialog tests need this, so it belongs on the shared fixture.

Ordering matters. Each test does its file and directory setup before building the window, and the start-up reads that state: the options file, the series beside the program, the current folder for the picker. So Load() must only be called where Make() was called before, after the setup and not earlier. That keeps each test's order the same. Tests that do something between Make() and Form_Load() must not be converted. The candidates all call Form_Load() immediately, so converting them keeps the same behaviour. Tests that use Make() alone, such as the ones for option check boxes outside zero to two, probably stay as they are. I'll check each one rather than convert blindly.

There is also the damaged-options test. There, Form_Load reports a message and the window is not shown. Load() still returns the form even though start-up showed a message, so the test can go on to check visibility and the repaired file. Load() must not assume the window became visible or swallow anything. It only forwards to Form_Load.

The main test is the existing suites themselves. If every converted test keeps passing with the same checks on messages, visibility, mode and saved options, then Load() behaves the same as the pair it replaces. Tests such as startsOnTheSplitPanelWithTheDesignedOptions already pin down that a loaded window has the designed title and labels and produced no messages. That covers Load() directly. The header and implementation of the fixture change together, and other test files that use the same two-step opening are worth a look for the same conversion.